The `senha verificar` diagnosis only looks at whether the monitor's query reads ATEND_SENHA through the date-and-status index. It says nothing when the office database is owned by the server's administrator rather than by the program's user VARLO. In that case VARLO sees only its own connection to the office database, and whatever the monitor learns from the other connections is silently wrong. The check should report this as a problem, fail with a non-zero exit, and print the one statement the administrator needs to run. Once that statement is run, the check should pass.

Today `verificar` prints the plan of the monitor's query on its first line. It exits 0 when ATEND_SENHA is read through an index that narrows the query to one day. It exits 1 when the table is read whole, and then it prints the CREATE INDEX or ALTER INDEX … ACTIVE statement, indented by two spaces. The test pins only that much. Its data column is a bare exit code, and every row builds the office through `demoOffice`, so VARLO always owns the database.

The gap is database ownership. The Firebird monitoring tables probably show a user only its own attachments unless it owns the database or holds admin rights in it. VARLO owns the demo office, so the missing permission never shows. A real office created by the administrator would leave VARLO blind to the other stations' connections. I want the command to confirm visibility with an OK line: "OK: o usuário VARLO vê as conexões". When visibility is missing, it should say VARLO "vê só a própria conexão ao banco do cartório" and print `GRANT RDB$ADMIN TO VARLO;` as the fix.

There are now two kinds of problem, so a single exit code can no longer say which one was found. I am replacing the `exitCode` column with `problem`, the text the report must contain, left empty when all is well. The expected exit code follows from it: 0 when empty, 1 otherwise. The index rows keep their meaning, with the full-scan message as their problem and the CREATE or ALTER statement as their fix.

A new `adminOwned` column selects how the office is built. It needs fixture support that may not exist yet. `createOfficeOwnedByAdministrator` makes an office the administrator owns. `execAsAdministrator` runs the printed fix as that owner, because VARLO cannot grant itself RDB$ADMIN. The test comment should say the fix is run by the database's owner, not just that it is the whole fix. I still need to check where the command writes each line. The problem may go to standard error, so the test joins `r.lines` with `r.err` before searching. The fix is still looked for in `r.lines` with its two-space indent, which means the GRANT line must go to standard output like the index fixes do.

The edge cases are mostly about keeping the two checks independent. For an admin-owned office that is otherwise healthy, the plan line must still start with "Plano: PLAN ". The exit code must be 1, and the visibility OK line must be absent. Conversely, every VARLO-owned row, including the ones with index trouble, must show the visibility OK line. The test checks this as `contains(...) == !adminOwned` on every row. Whether the index OK line also appears on the admin-owned row is left unasserted here. Once past the server check, the test returns early only when there is no problem at all.

After the fix runs, a second run must exit 0, name IDX_ATEND_SENHA_DATA_STATUS, and now also contain the visibility OK line. That proves the GRANT alone restores VARLO's view of the other connections, and that the index check was fine all along for that row. Both the before and after texts include standard error, so a failure message shows the whole output.